A page script on the site's origin can switch the lists window to the Catalog at any moment, for example on load or from a timer, with no user action behind it. Opening a document already requires a recent click or key press in the page's view. Switching to the Catalog should require the same thing, so a page cannot move the window on its own.

Right now launchTessarineWithId_ checks m_lastGesture. It refuses the call and logs a warning when the timer is invalid or elapsed() is past kGestureMs. Otherwise it invalidates the timer, so one gesture allows one open. goToCatalog checks only pageIsTrusted() and never looks at m_lastGesture. I want the Catalog switch held to the same rule. I could copy the check into goToCatalog, but then the two copies could drift apart. Instead I'll move the check, the warning and the invalidation into a private takeGesture(what). It takes a short description so the warning says what was refused. Each caller spends the gesture, so a single click allows either an open or a Catalog switch, not both. In goToCatalog I'll test pageIsTrusted() first, so an untrusted page does not use up the gesture. The class comment also needs rewording to cover both steps.

The test should call goToCatalog with no interaction, wait, and expect the library to still be selected. Then it should click the page widget, call it again, and expect the Catalog to come up.